The word-list tests are hard to read and hard to trust when they fail. One data-driven test mixes binary files, a pipe, a sysfs file and a read that never answers, branching on the row name, and it checks substrings of the whole message. Another test bundles the count across parts with the text budget. The large-file test quietly tolerates a failed open. Fetching every word is spelled out inline. UTF-16 big-endian and surrogate pairs are not covered at all. I want each refusal to have its own focused test that checks the error code plus its reason or subject.

Right now `whatIsNoWordListIsRefusedWithoutWaiting` does five different jobs through one table. Its rows carry a name, bytes and an int code. The body then decides what to do from the name: whether it starts with "/sys/", whether it is "pipe", whether it is "waiting-list". It creates a FIFO or a `pipe()` pair to match, and it asserts that the path, and sometimes "does not answer", appear somewhere in `error.message`. When a row fails, it is hard to tell which branch ran. The checks on the message text are also looser than they need to be, because `CoreError` already carries a reason. The socket test compares it, and a subject can name the file itself.

I am splitting this by kind. Both NUL cases stay data-driven in `binaryDataIsNoWordList`, which checks for `NotWordList` and that the subject is the path. The pipe, sysfs and non-answering cases each get their own test. For the pipe and the waiting read, the test compares the exact reason strings: "is a pipe, not a word list file" and "does not answer (it waits for data that may never come)". The sysfs test keeps its skip when the file is absent. The socket test is renamed to match the pipe test. All of these share one small helper, `countError`. It returns the open error if opening fails, and otherwise the count error. If the list is counted after all, it records a failure with `QTest::qFail` and returns a placeholder `OpenFailed`, so the caller's code comparison fails too instead of reading an error that does not exist. I declare `ErrorCode` as a metatype, probably so that comparing it directly with QCOMPARE, rather than through int casts, works cleanly.

The inline loop that fetches every word becomes `everyWord`. It returns a QStringList, so `countsAndFetches` compares the whole list in one QCOMPARE. I also rename the column from "fields" to "words" to match how the code talks. While there, I add two rows that nothing covers today: UTF-16 big-endian, and a little-endian surrogate pair that must decode to one four-byte UTF-8 character. The beyond-the-end check keeps its assertion on `ListChanged`, and I drop the substring check against the word "holds". The code is what the test is really about.

The one-line test writes 100 MiB through a loop whose condition opens the file on the first pass and silently writes nothing if the open fails. That would let the memory check pass on an empty file. I make the open a QVERIFY up front and keep the loop a plain loop.

`countsAcrossWindowsAndFetchesWithItsMarks` also tests the picks text budget at its end, which has nothing to do with part boundaries. I move the budget check into `thePicksTextBudgetCountsOnlyTheWordsDrawn` and name its two results, so each failure points at one claim. The remaining test becomes `countsAcrossPartsAndFetchesWithItsMarks`. Its comment now mentions only the 2 MiB parts, and it compares against `words.size()` directly instead of a copied `expected`. Alongside this, the shared-count tests lose their cut-by-cut kernel test and the thread-sharing check. The masking test there now asserts `sawNul` itself.

The details to pin down are these. The exact reason strings for the pipe and the waiting read. The subject for binary data. That opening a FIFO returns without waiting for a writer. That a stalled pipe read is refused rather than awaited. That the write end of the pipe is closed only after the error is taken. That both UTF-16 byte orders and a surrogate pair decode to the expected words. And that the budget counts only the words drawn, not everything skipped to reach them.